The programming run keeps its own idea of a held mission, together with a never-downloaded question, separate from the mission code. The archive takes the whole built memory image and fingerprints a page range of it. This couples the archive and its callers to programming internals. The wanted outcome: one held-mission description shared by programming, the CLI and the GUI. A run result should report the pages it wrote as plain raw pages. The archive should record a run from plain facts rather than programming's types.

Right now the programming header defines its own HeldMission struct, with logger_id, start and sample_count, and a never_downloaded_question helper. The RunHooks::held_mission callback takes that type, so the CLI's held_mission_choice, the GUI's MissionActions and main all name programming::HeldMission. RunResult carries an optional link::MemoryImage covering pages 1 to 16. The archive has image_fingerprint, which walks a page range of a MemoryImage into RawPages only so it can call mission_fingerprint. That is a conversion the archive shouldn't need to do.

I'll drop the local struct and the question helper and use mission::HeldMission from mission/held_mission.h. The archive already phrases the question through held_mission_question, so programming's version is redundant. I'm choosing not to keep the MemoryImage and just move the range loop around. The run instead fills written_pages right after the image is built, looping kFirstWrittenPage to kLastWrittenPage. That happens before clear_and_write, so a run that fails while writing or verifying still reports what it meant to write. If the run never gets that far, the vector stays empty. With the image gone, image_fingerprint loses its last caller and can go.

Both record_run call sites change. They pass programming_record an aggregate made of logger_id, logger_type, setting_rows(settings), written_pages and the result line's text, if there is one. I still need to check that the archive side takes that shape. In the test, the question-text check becomes direct checks on start and sample_count. The programmed case should expect exactly 16 written pages.